The golden-file test helper finds tests/data through an environment variable plus a climb out of the grid source directory and back down. When that variable points elsewhere, or the layout moves, comparisons and PELMO_UPDATE_GOLDEN rewrites use the wrong files. Golden files should always come from the grid module's own tests/data.

Today expectGolden builds its path from PELMO_SOURCE_DIR, defaulting to PELMO_GRID_SOURCE_DIR "/../../..". It then appends "/platform/grid/tests/data/" and the name. So the grid tests depend on an environment variable they share with whatever else sets it, and on the grid module sitting exactly at platform/grid three levels below the root. If PELMO_SOURCE_DIR names another checkout or tree, the test quietly compares against, or with PELMO_UPDATE_GOLDEN=1 overwrites, someone else's files. The round trip up and back down the tree adds nothing, because PELMO_GRID_SOURCE_DIR already names the module.

I build the path straight from PELMO_GRID_SOURCE_DIR "/tests/data/" and drop the override. The compare and update branches stay as they are, so reading and writing still share one path. I still need to confirm that the build defines PELMO_GRID_SOURCE_DIR as the grid module's source directory for every test target. A check worth keeping: with PELMO_SOURCE_DIR set to an unrelated directory, the golden comparisons still read, and update mode still writes, the module's own files.